A status bar whose skin defines a gripper picture can misbehave when that skin is broken. Its gripper rectangle may be larger than any bitmap can be. Today the bar still treats that as a real picture and builds a full-size temporary bitmap to copy it. That fails or wastes memory. The bar should instead draw its ordinary grip lines. Even with a sane gripper picture, the bar should copy only the part that actually lands on the bar. Drawing should stay correct and bounded whatever geometry a skin supplies.

Right now HasGripPicture only checks that the bar is skinned and that FGripperRect is not null. CreateControlSkinImage then makes a TBitmap the size of FGripperRect and copies the whole picture into it, then draws it at GripperArea's top-left. Two problems follow. A broken skin can give a gripper rect far past any drawable size, so the bitmap cannot be made or is huge. And even a reasonable gripper that hangs off the bar's edge gets built in full, only to be clipped away.

For the first problem I'll also require IsDrawableImageSize on the rect's width and height in HasGripPicture, using the shared check that the image plans already rely on. Then an oversized picture counts as none, and the existing fallback draws grip lines in the square they take. That is better than trying to clamp the picture, because a clamped slice of a nonsense rect means nothing.

For the second problem I intersect GripperArea with the target bitmap's bounds and return early if the result is empty. I build the temporary bitmap only at that size. The source is the shown rectangle offset by the gap between FGripperRect's and the area's top-left corners, and the bitmap is drawn at the shown rectangle's top-left. The offset has to be right so the visible pixels match what the full copy would have shown. The transparent-colour handling stays as it is.

Tests should cover three cases. A gripper rect past the drawable size draws grip lines. A gripper partly outside the bar shows the same pixels in the overlap as before. A gripper fully outside draws nothing. I still need to check whether GripperArea itself could be huge and skew the intersection.